The echo server tool exposes almost none of the server's new resource limits. From the command line you cannot cap the number of connections, set idle, ping, pong, handshake or close timeouts, bound the send queue, choose what happens when that queue overflows, or limit the inflate rate. So there is no way to exercise or demonstrate these protections. The tool should accept these settings, keep the server's defaults for any left out, and pick a send-queue bound that still lets it echo its largest message. On shutdown it should report how many connections were refused or closed, and for which reason.

Today makeEchoServer builds a ServerOptions inline from EchoServerOptions. It covers only deflate, auto-pong, maxMessageSize and TLS files, then creates the server. The text echo reinterprets the string's bytes as a byte span and calls send with textFrame. The server now has maxConnections, the idle and keepalive timers, handshake and close timeouts, maxBufferedBytes with an OverflowPolicy, and an inflate budget, but the tool reaches none of them. I want the mapping from options to settings to be testable without starting a server. So I'm splitting it into echoServerSettings, which returns the ServerOptions, and makeEchoServer simply uses it.

The idle timeout is the one option that does more than copy a field. A silent client should be pinged at S/2 and closed at S. So idleTimeout sets idleTimeoutSeconds, sets pingIntervalSeconds to S/2, and sets pongTimeoutSeconds to S/2 when S is above zero. With S equal to zero the ping interval still becomes zero. That is deliberate: the comment says a zero idle timeout means no connection is ever closed for silence, and the pong timeout then keeps the server default. Explicit --ping-interval and --pong-timeout are applied afterwards, so they override the derived values.

maxBuffered needs care. The echo queues a whole message back, so the server's default maxBufferedBytes could be smaller than the largest allowed message plus a queue already at writeHighWaterMark. With overflowPolicy close, every large echo would then end in a 1008. When maxBuffered is not given, I compute maxMessageSize + writeHighWaterMark + 64 KiB in uint64_t and only ever raise the default to it, never lower it. The sum can exceed size_t on 32-bit targets; I'm casting there, which probably wants a second look. Overflow is a string. Only "refuse" selects OverflowPolicy::refuse and anything else gives close, so argument parsing should probably validate it.

With sendText available I'm dropping the reinterpret_cast. I ignore the SendResult, since a closing or overLimit echo is already handled by the server's policy. After stop(), runEchoServer prints to stderr the counts from stats(): refusedOverCapacity, refusedOutOfDescriptors, timedOut and closedForOverflow. Tests of echoServerSettings should pin down these cases:
- idleTimeout alone gives halves for ping and pong.
- idleTimeout 0 gives a ping interval of 0 and leaves the pong timeout at its default.
- Explicit ping and pong values win over the derived ones.
- The default buffer bound is at least maxMessageSize plus the high-water mark, and an explicit maxBuffered is kept as given.
- "refuse" maps to refuse and any other value maps to close.